The remaining-characters counter in scrap composition subtracts the text length from a bare 20, so nothing explains where 20 comes from or that it is the input box's size. The code should make that meaning explicit, and note how slot pictures get loaded, without changing behaviour.

Right now ComposeScrap returns early when the text is longer than ComposeLimit. Otherwise it sets CounterText to 20 minus the length, so the counter's meaning depends on a number nobody has explained. I will give that 20 a name in the anonymous namespace, with a comment saying it is the input box's character count. I am not reusing ComposeLimit, because that is the gate for composing at all, not the box size, and the two need not match. If ComposeLimit is ever larger than the box size, the counter could go negative. That interaction deserves a look, but this change leaves it alone.

While here, I will add a comment to ShowSlots. Each non-empty slot picture is loaded from its file through gui::AppPath. I believe a failed load in ShowSlotPicture ends the run, but I still need to confirm that before the comment states it. No other code needs to change. A test should pin the counter text: "20" for empty input, and 20 minus the length for any text within ComposeLimit.